The test suites build QStrings from plain narrow string literals, such as the search terms in the item search test and the expected kind and filter titles elsewhere. That relies on implicit const char* to QString conversion. It stops compiling once the project forbids that conversion, and it also leaves the encoding of non-ASCII text like "zürich" or "東京" up to the compiler. Tests should build their strings explicitly as UTF-16 Qt string literals.

The search test builds its list of terms by brace-initialising a QStringList from bare narrow literals like "zürich", "straße", "line\nbreak" and "cafe\u0301". Each one goes through QString's implicit const char* constructor, which treats the bytes as UTF-8 at run time. Under QT_NO_CAST_FROM_ASCII, which the project probably wants to turn on, none of this compiles. I'll add `using namespace Qt::StringLiterals;` near the includes and write each term as u"…"_s. That gives a UTF-16 literal converted to QString at compile time, with no dependence on the source charset at run time. I prefer this to wrapping every term in QStringLiteral, which is far noisier across this many entries. I prefer it to QString::fromUtf8 too, which would keep the run-time decoding.

There are two edge cases. The NUL term already uses QStringLiteral("nul") + QChar(0). I'll leave it alone, because a u"…"_s literal with an embedded NUL would need care, and it's already explicit. The empty term becomes u""_s, which still compares equal to the empty string it replaces. The escapes \n, \t and \u0301 mean the same thing inside a u"" literal, so every term keeps its meaning and the expectations in the loop need no change. The other test files (item kind, item form view, library rules, library window model) need the same using-declaration and conversion, so the whole suite builds under the stricter setting.